The dictionary checker ignores the optional reversal file, which the French index exports now read. A row missing its "|" separator, or a row for a word the lexicon lacks, passes silently and then falls out of the French index. The checker should report both cases against the reversal file.

The checker currently reads the headword list, lexicon, about file and letter files. It checks line characters and runs checkHeadwordList and checkLexicon, but it never looks at the reversal file. The exporters read that file into LexiconRow vectors using splitLexiconLine and pass them to frenchIndexKeys and frenchIndex. A line that does not split is probably dropped quietly. I will add a m_reversal list to the checker, clear it at the start of check, and read the file only when it exists or is a symlink, following the about file's pattern. A missing file leaves the list empty, so it produces no diagnostics.

checkReversal builds a set of the lexicon's first columns run through searchForm. It reports an Error for any reversal row without "|" and a Warning for any row whose word is missing from that set. The reversal file also goes through checkLineCharacters. It gets sort rank 3 in diagnostic ordering, and the letter files shift to i + 4. Tests should cover: a row missing "|", an orphan word, a valid row producing no diagnostic, and no reversal file producing no diagnostic.